Several code pages now take their mapping tables from the data files of Windows' converter, and they do not behave as those files describe. A byte or sequence with no mapping is silently dropped, where Windows decodes it to the page's default character. Bytes that decode only one way make the general round-trip check fail for these pages. Best-fit characters must not be written either. Decoding and encoding on these pages should match the data files line by line, including undefined sequences on x-mac-japanese, so converted mail reads the same as it does on Windows.

Today `decodeSingleByte` looks each byte up in `toUnicode`. When the result is 0 for a nonzero byte, it clears `ok` and writes nothing, so the byte disappears from the output. `decodeMultiByte` does the same after its two- and three-byte lookups fail. The only twist there is `dropLeadWithNext`, which for 932, 936, 949, 950 and the 519xx pages swallows the byte after an unmappable lead byte. Windows' converter behaves differently for the pages built from its data files. An undefined byte becomes the page's default character, and the result still reports that something had no mapping.

The fix belongs in the tables. Each page needs a default unit, with 0 meaning "drop as before", so every existing page keeps its behaviour. In the single-byte decoder, an unmapped byte then writes that unit while `ok` is still cleared. The multi-byte case is subtler. The lead bytes derived from the pairs miss rows that contain no pair at all, and Windows still treats such a byte as starting a sequence. The generated data therefore has to carry explicit lead and trail bit sets, and a table needs an `isTrail` array next to `isLead`. An undefined lead-plus-trail pair becomes one default character and consumes two bytes. A lead byte followed by a byte that cannot trail, or a lead byte at the end of the input, becomes one default character on its own, and decoding restarts at the next byte. I prefer this to reusing `dropLeadWithNext`: that flag drops the next byte whatever it is, which would eat a line break after a stray lead byte.

Best fit is a separate question. The `.bestfit.txt` files list characters that Windows would approximate. This converter does no best fit on any page, so on encode those characters should simply be dropped and the result should report failure.

The existing round-trip test walks every page from `tablePages` and expects almost every mapping to be canonical. The Windows-derived pages have decode-only bytes, so that test would trip on them. I will skip them there by the prefix of `sourceOf`, in the same check that already skips 10004 by its number, and give them a test of their own that covers every line of their files.

That test reads a test-data table of the six pages, with the page number, a name, the default unit in hex and the expected pair count. For each page it parses both files under the charsets codepages directory into round-trip, decode-only and best-fit pairs. Every round-trip pair must decode exactly. It must also encode back, placed after an 'A' so that U+FEFF is not taken as a byte-order mark. Every decode-only pair must decode as listed. Its character must fail to encode unless some round-trip pair shares it. The whole page is also converted at once in both directions. Every single byte from 1 to 255 that the file does not list, and that is not a lead byte, must decode between 'A' and 'B' to the default unit and report failure. Every best-fit character must vanish on encode, and a best-fit character that also round-trips is reported as a failure of its own.

Separately, x-mac-japanese needs its edge cases pinned with U+30FB as the default: a lead byte from an empty row with a trail byte, a defined lead byte with an undefined trail byte, a lead byte before a newline, a lead byte at the end of the input, and a lead byte after hiragana. The same test checks that FD FE FF decode as ©, ™ and …, and that the ellipsis encodes as 81 63.